Evaluating formulas, and recomputing after a variable changes, spends too long in bookkeeping rather than in arithmetic. Each change to a name has to look up who uses it in a set keyed by pointer. Every formula text evaluated through the table also costs a heap-allocated variable plus reordering of a most-recently-used list. Drawings with many node formulas and frequent edits feel it. I want the same results, errors and invalidation behaviour with much cheaper tracking of who uses which name. The text-formula cache should still keep a drawing's working set and stay bounded.

Right now the table keeps, per name, a QHash entry holding a QSet of the variables whose formulas reference that name. Register inserts into those sets and Unregister removes from them, erasing a name's entry once its set is empty. Invalidating the users of a name always starts with a hash lookup by string. The cache of evaluated formula texts is a std::list ordered most recently used first, indexed by an unordered_map of list iterators. Each entry owns a separately allocated FormulaVariable, and every hit splices the list.

For users I want plain vectors of (variable, reference index) pairs. Each FormulaReference remembers its userSlot, so Unregister can swap the last user into the vacated slot and fix that user's userSlot in constant time, with no hashing of pointers. The per-name lists go into a std::unordered_map rather than a QHash because its nodes do not move on rehash. That lets a table variable hold a pointer straight to the users list of its own name, through AttachUsers, and InvalidateUsers can take that pointer and skip the string lookup. The catch is lifetime. A list can no longer be dropped just because it became empty while a variable still points at it. So DropUsersIfUnused erases a list only when it has no users and no variable of that name, and Clear sweeps out empty lists after the variables go. A pendingUsers_ vector serves as reusable scratch so invalidation does not allocate each time.

For text formulas, a true LRU order costs more than it buys. I'll store the FormulaVariable inline in the map node, again relying on node stability since users lists point at it, and give it a used flag. When the cache is full, SweepTextFormulas drops every entry not evaluated since the last sweep and clears the flags of the rest. If nothing was dropped, it removes entries until at most three quarters remain, so the cache always shrinks. A text variable keeps its value in its own memo, so ClearTextFormulas no longer releases a table slot. Because TextFormula now holds a FormulaVariable by value, the header must include its definition instead of a forward declaration, and the table needs access to the variable's program.

Tests should pin down that removing a user from the middle of a list leaves every other user's slot correct. They should cover a formula naming the same name twice, that changing a variable still invalidates exactly its users after many register and unregister cycles, and that a variable's users pointer survives lists being created and dropped. They should also check the sweep both when some texts are unused and when all were used.